A page's title and addresses can break the page they are written into. A title typed with "<", ">" or "</TITLE>" ends the TITLE element early, and quotes or "<" in link, e-mail or picture addresses end their attribute. The share card also points at a relative picture that no other site can fetch, and it may pick a purely decorative one. Titles and addresses should stay inside their element or attribute. The card should name an absolute picture on the page's own site, or none. Authors should also be able to choose one of the page's pictures as its icon.

Today StandardsHeadLines writes page.PublishedTitle() straight between the TITLE tags. It hands the same raw string to IconLink and runs PlainTextOf over it for og:title. A title taken from a heading is heading markup, so tags land inside TITLE and the browser shows them literally. A typed "</TITLE>" closes the element where the author never meant it to. AttributeText escapes "&", quote and "<" but leaves ">". Browsers do not care about that, but the title and tag editors that later rework the generated lines find a tag's end at its first ">". So I escape ">" there too, with a comment explaining why.

I want one place that produces the TITLE element's text, because the title box's editor (txtTitleChange through ReplaceTitle) has to write exactly the same thing the generator does. On a standards page a title that comes from a heading goes through PlainTextOf, and "&" is escaped. On a page written before, "&" stays as typed so those pages still come out as they did. "<" and ">" become entities on both kinds. The card's og:title and the icon are then derived from that element text rather than the raw title, so the three agree and the editor can rebuild them. The old test that expected the title inserted unescaped has to change to the new form.

Addresses need a different rule from AttributeText. Someone who typed "&amp;" in a shop link already means one ampersand, and escaping it again would double it. So I need a markup-aware escape. It escapes quote, "<" and ">", and escapes "&" only when what follows is not already a numeric, hex or named reference. The match runs on a short window from the "&" onward, anchored at its start. File names are a third case: they are the file's own name, not markup. So a file reference gets "&", quote, "<" and ">" percent-encoded. Using that encoding keeps it a valid URL path instead of turning it into entity text. Link and e-mail blocks use the markup escape only on standards pages and keep the typed text otherwise. I still need to look at the picture block's changes.

For og:image a relative reference is useless to whoever reads the card. I make it absolute against the site's web address, which StandardsHeadLines now takes as a parameter. The caller probably finds it in the upload settings, which needs checking. I emit the tag only when that address parses strictly, has a host, and uses http or https. I add a trailing "/" to the path so the picture resolves below the folder and does not replace its last segment. I keep the result only if it stays on the same host, so a picture reference can't send the card elsewhere. Without a usable address I leave the tag out rather than write a relative one. FirstPicture also skips pictures flagged Decoration.

The icon: when page.IconFile is empty, the drawn first-letter icon stays as now. Otherwise a plain icon link goes out with the file reference encoded as above. The view stage needs a combo box listing the title's first letter plus each of the page's pictures once, including a chosen file that is no longer on the page.

Tests should pin down several cases. A title containing "</TITLE><SCRIPT>" with "&" and quotes should come out escaped in both TITLE and og:title. A quoting link URL and e-mail address should be escaped. A link with "&amp;" typed should keep one ampersand. A file name with quote and "&" should be percent-encoded. Decoration pictures should be passed over, and a chosen icon should be honoured.